In the comparison chart, each run's detail line (size, thread count, run count, such as "256.06 MiB, 8 threads, 3 runs") is drawn as one unbroken piece of text. When many sides wrap into narrow columns, it can overflow. It should break at its commas so every detail stays readable.

The chart currently puts each side's summary into a single text run, and the existing test looks for the whole "256.06 MiB, 8 threads, 3 runs" string. The test already requires that many sides wrap within a width of at most 1400, and that a long name is never shown whole but is shortened, with the full name kept in a `<title>`. The detail line gets no such care, so in a narrow column it just runs past its neighbours. I could shorten it the way names are shortened, but the numbers are what the reader compares. Hiding them behind a tooltip would defeat the chart. Instead I'll split the line at each comma and draw each part as its own text piece that can go on a new line when it doesn't fit.

Each part keeps its trailing comma, and the last part has none. A summary with only one part must still come out as a single piece. The vertical space for each side probably has to grow with the number of lines, so I'll check that the layout accounts for it. The test should look for ">256.06 MiB,<", ">8 threads,<" and ">3 runs<" as separate element contents. That pins down both the split and where the commas go.